Reconstructions call the thread pool's parallel_for many times in a row, with short serial stretches between the loops. In those gaps the workers go back to sleep on the condition variable. Every run then pays the full wake-up of every thread, and the caller pays most of it. A caller can also lose its core to a woken worker. Keeping the pool awake during a computation, and making wake-ups cheap for the caller, should cut this per-run overhead.

Today a worker that has served a run watches the generation counter via spin_until for at most kSpin. Then it re-tests under state_mutex_ and blocks on wake_. parallel_for publishes a new generation and calls wake_.notify_all, so the caller takes on the cost of waking every sleeper. The spin never yields, so on a busy machine a worker that was just woken can preempt the caller and not give the core back. The serial gaps between loops are often longer than kSpin, so the pool goes to sleep between loops anyway.

I plan to add a Session that a computation opens around its loops. While any session is open, a sessions_ count held under state_mutex_ keeps workers spinning past kSpin. Opening a session wakes a sleeper. Sessions from several callers may overlap, so this has to be a counter and not a flag. The pool must outlive every session, and a null executor makes the session a no-op.

spin_until gets a "hot" predicate and yields between batches of checks. I also track sleepers_, so the caller notifies only once, and only if someone is actually asleep. Each woken worker then wakes up to two more, fanning out as a tree. The wait condition has to re-test sessions_ under the lock, or a session opened after the spin would be missed. A spurious wake with nothing to do must not pass the wake on.

Tests should check that results with and without an open session are the same, and that nested or concurrent sessions leave no worker spinning once they close. The call sites that run back-to-back loops, probably the merge and index-building paths, still need to open sessions.